A mail file can name only one recipient line, a subject, a body and one attachment. There is no way to give Cc or Bcc recipients. Only the last [ATTACHMENT] line counts, so a mail with several attachments cannot be described. Users want [CC] and [BCC] sections that work like [ADDRESS]. They also want [ATTACHMENT] to collect every non-empty line, in file order, so that several files can be attached. A path written twice, character for character, should be attached only once, so that a copied line does not send the same file twice.

Today the reader's `Content` switches on `section_` and sends Address, Subject and Attachment to `ReplaceUnlessEmpty`. That helper returns `Empty` for an empty line and otherwise overwrites the single string. None and Body fall through to `Ignored`. `MarkerOf`, `NameOf` and `MarkedSection` each spell out the four sections again in their own switch or list. Adding Cc and Bcc that way means touching three switches here and separate lists in the checker and the fuzzer, and they can drift apart. The header is getting one table, `kSectionRules`. Each entry holds a section's marker, its name, how it collects lines, and, for single-value sections, a member pointer into `MailFields`. I want this file to go by that table too.

So `Content` becomes table-driven. None is still ignored. An empty line is `Empty` for every non-body section, as before. For `Collects::LastLine`, I assign through `fields_.*rule.value`, which covers address, copyTo, blindCopyTo and subject with one branch. For `Collects::EachLine`, I append to `fields_.attachments`. The Lines case (the body) still falls to `Ignored`, since body lines are handled elsewhere and probably never reach `Content`. I keep a switch over `Collects` rather than an if-chain, so that a future collection kind makes the compiler point here.

To keep each path once, I keep an `unordered_set` of attached paths in the reader and answer `LineUse::Repeated` when the insert fails. The header's `LineUse` probably gains that value; I still need to check. A duplicate is exact, character for character. Paths that differ only in case or separators stay distinct, and I state that in a comment, not in path logic. A lookup by set is simpler than scanning the vector each time, and the vector keeps file order.

`RuleOf` finds the entry with `std::find_if` and dereferences the result. It must never be called with None, and the header says as much. `MarkerOf` and `NameOf` therefore return "" for None before calling it. `MarkedSection` loops over the table. The checker's `Section`-indexed arrays take their size from the table. The fuzzer's marker list and `CheckValues` need the new fields. Anything that took `MailFields&` in `HandOffTo` now takes a const reference, so the composer side probably needs a look. This file also needs `<algorithm>` for `find_if`, which I should confirm is included.

Tests should pin down the following. [CC] and [BCC] keep their last non-empty line. Several attachment lines come out in file order. An exact repeat is reported as Repeated and appears once. A path differing only in case is kept as a second attachment. Empty lines in any non-body section leave the value alone. The markers and names of all six sections round-trip through `MarkedSection`, `MarkerOf` and `NameOf`.